GL items learn the viewport size by reaching through a global widget pointer that lives on two classes. Every test, benchmark and tool has to build a fake widget, set the pointer and restore it, and the view must clear the pointers on teardown. Items should instead see a plain published size that the view keeps current on construction and resize.

Today `myglitem::viewport_width()` and `viewport_height()` read `scene_manager::_viewport_static_ptr`, falling back to 800×480. `view` also keeps its own `_static_viewport_ptr`, and its destructor clears both. I want a plain `myglitem::viewport` size that the view writes in its constructor and in `resizeEvent`. That means no pointer can outlive its widget, and fixtures just assign `{w, h}`. Some code needs the real widget, such as `menu_scene::redraw_soon`. It can reach the widget through its own `views()`, and `repaint_viewport` can use `viewport()` directly, so no global is needed there. Resizing scenes becomes the manager's job, and `resize_scenes` runs only when a manager exists.

In the scene-stack tests, the headless-view check should compare `myglitem::viewport` with `v->viewport()`'s width and height instead of comparing pointers. The `reactivation_counter` fixture reimplements the reactivation step in its own `advance()` override. I would rather drive the real path through `manager.tick(first)`, which I expect runs that step. I still need to confirm that `tick` clears `reactivate` and calls `reactivated()` only once. The test should show that two ticks give exactly one reactivation and leave the flag false.